The process-runner file does not build on systems whose C library has no <sys/pidfd.h> header or pidfd_open wrapper, which includes older glibc releases. The timed child-wait should build and behave the same on those systems, so the tool is not tied to a recent libc.

Right now waitWithLimit opens a pidfd for the child through the libc wrapper pidfd_open, declared in <sys/pidfd.h>. It then polls that descriptor so the time limit needs neither a signal handler nor a thread. If the descriptor fails, it saves errno and calls killGroup. The wrapper and header only exist in newer C libraries, so on older ones the file fails to compile even when the kernel supports the call. I'll make the raw syscall through SYS_pidfd_open from <sys/syscall.h>, which only needs the syscall number. syscall returns long, so I cast the result to int before handing it to UniqueFd.

On failure, syscall still returns -1 and sets errno, so the existing error path is unchanged. I'm assuming a failure shows up as a false UniqueFd; that needs a check. Nothing else in the file used the pidfd header, but <poll.h> must stay for the poll. A test should cover both cases: a child that exits within the limit, and one that runs past it and has its process group killed.